When a form view opens in an MDI child frame on the Qt backend, the frame does not reliably fit the form. A form whose OnInitialUpdate calls ResizeParentToFit can end up in a frame that does not match the laid-out controls, so part of the form may be clipped or there may be empty space. The frame should be sized to the form as Qt actually lays out its controls. The form's buttons should still reach its command handlers, and values the form sets in its fields should appear.

A form view's controls live in a panel inside QtFormViewWidget, which is a scroll area, and the Qt layout decides the panel's real size. The view's total scroll size is a separate value. ResizeParentToFit sizes the parent frame from that value, and nothing makes it follow the panel. If the scroll size set from the dialog template is different from what the panel lays out to, the frame does not fit the form the user sees.

My fix is in QtFormViewWidget. A new method, FitScrollSizes, computes the panel's sizeHint expanded to its minimumSizeHint. If that differs from the view's GetTotalSize, it calls SetScrollSizes in MM_TEXT with that size and keeps the current page and line sizes. QtViewPeer::ScrollChanged already calls SyncScrollBars on drawn views, so I call FitScrollSizes there for forms too. That way every scroll-size change is pulled back to the laid-out size. I prefer this to computing sizes from the template, because template units cannot match Qt's font metrics and widget styles.

Because SetScrollSizes itself triggers ScrollChanged, I guard against re-entry with an m_bFitting flag. I also skip the call when the size already matches, so repeated notifications cost nothing. When the panel is placed explicitly (IsPlaced), the controls have fixed positions rather than a layout, so their size hint means nothing and I leave the scroll size alone. The method also returns early when no view is attached. It is unclear to me whether other paths besides ScrollChanged set scroll sizes and whether they all notify the peer; that still needs a look.

The test builds a small form: a static label, an edit with id 1000, and two push buttons, 1038 and 1037. Button 1037 maps to a handler that calls SetDlgItemInt to increment a counter. The form's OnInitialUpdate calls ResizeParentToFit(false). The test loads it in a CMDIChildWnd and runs InitialUpdateFrame. It then checks that the frame's window rect equals the panel's size hint expanded to its minimum size hint, finding the panel as the parent of "control1037". Last, it clicks the button twice and expects the line edit "control1000" to read "2". This shows that commands are routed and that edit text is pushed to the widget.